If an error is reported while a video is being opened and the panel is still waiting for it to load, the error box may open right inside that wait. That wait holds the network sockets back, so a box opened there can leave the panel deaf to counter calls for as long as it stays on screen. An error raised then should only show its box once the open has finished, and while that box is open the panel must keep taking and showing calls. This needs a regression test.

The medium's Open waits for the file to load, and timers can fire during that wait. While it lasts, incoming calls on the sockets are held back. If a timer calls errorReport().showError there and the box opens on the spot, its modal loop runs nested inside the load's wait. Calls then stay held until someone closes the box. This is the same family of fault as the existing test in which a box is raised by a timer during a counter call. That case is covered, but the load wait is not. The rule I want is that a box raised during the wait is deferred until Open returns, and then it opens in a place where the listener is live. The fix belongs in the error reporting and media open path. I still need to check how the wait is built before I touch it.

The test should pin down both halves. First, write a short test video with testmedia::writeTestVideo and skip if that is not possible. Start the panel, queue a zero-delay timer that raises the error, and call VIDEO1->Open() so the timer fires inside the wait. A 20 ms spy timer checks whether a modal widget exists while VIDEO1 is not yet open. If one does, it records that fact and closes the box, so a regression fails cleanly and does not hang. After Open returns, EXPECT_FALSE on that flag.

Second, onceABoxIsOpen has to see the deferred box within its bound. It checks that the text reads "Erro durante a carga." with the full stop the report adds. While the box is open, it sends "MD*7DURANTE" and waits for xsenha to become DURANTE. That proves the panel still listens with the box up. The test needs the media player and test media headers.